The Expert benchmark prints a median, 90th percentile and worst turn time for each level over every recorded turn. Games that never finish run until the stop at 1000 rounds, and in those the tokens often just move back and forth. That produces a long run of near-identical turns that can swamp the statistics. I want the summary to also report the same three figures over only the turns from games that actually ended before the stop. I also want the header to say how many turns that is, so the two sets of numbers can be compared.

Right now `jouerLesParties` plays `nbParties` games. Before each of the Expert's turns from round 1 on, it pushes the position into `tours`. Each turn is then re-timed for both levels, and the summary computes `rang(d, 0.5)`, `rang(d, 0.9)` and `rang(d, 1.0)` over the whole `durees` series for each level. There is no record of which game a turn came from, or whether that game finished. A game that hits the `toursMax` stop, where the pieces shuttle to and fro, contributes up to a thousand nearly identical turns. Those can dominate the median and percentiles.

The missing information is per-turn: did the game this turn belongs to end before the stop? The cheapest way to get it is a parallel vector `finie`. After each game's loop I extend it to the current size of `tours`, filling with `!jeu->position().enCours`. `resize` with a value only fills the new slots, so every turn pushed during that game gets that game's outcome. Earlier turns keep theirs. I prefer this to storing a game index or splitting `tours` per game, because the timed benchmark iterates `tours` by index. `durees` is presumably filled in the same order, so index `i` lines up across all three vectors without touching the timing code.

For the report, I count the finished turns with `std::count` for the header line. Then for each level I build a filtered copy of the durations and print two rows, "tous" and "finies", under a new "tours" column. I guard the loop with both `d.size()` and `finie.size()`. If the benchmark filter skipped a level or ran a different count, `d` might not match `tours` one to one. The guard at least avoids reading past either vector. It still needs a look whether `durees` can ever be shorter or misaligned in practice. One real edge case: if no game finishes, `fin` is empty, and `rang` on an empty vector may misbehave. I should check how `rang` handles that, or accept it for now, since the header will show zero finished turns. The local `n` name is now wanted for the finished count, so I rename the iteration count to `iterations`.

`std::count` needs `<algorithm>`. It is probably already included through `rang`'s sorting, but I should confirm. The top comment describing what the program prints also has to mention the second series.

To check it, a run should print for each level two rows whose "tous" row matches the previous output. The count in the header should equal the sum of turns from games whose final position is not `enCours`. If every game ends early, the two rows should be identical.